On the first start, making the warm-up pieces with the in-program Open JTalk voice takes longer than it should. Each piece first waits for its labels, and during that wait the engine's workers sit idle, because no more pieces made ahead are allowed than the engine has workers. The engine should be able to keep labelling further pieces while its workers make others, so the warm-up finishes sooner. A piece the user is waiting for must still start at once, however many pieces made ahead are running. Engines without such a wait should behave as they do now.

Today `freeSlot` counts the jobs running on an engine and compares that count with `engine->capacity()`. `startWarmPieces` and `startWaitingPieces` use the same check. With the HTS engine, a piece spends part of its time waiting for labels before it needs one of the two workers, so a warm-up capped at two jobs leaves the workers idle. I want the engine to say how many pieces made ahead it may hold at once. A virtual `aheadCapacity()` that defaults to `capacity()` leaves the other engines unchanged, and HTS returns `capacity() + 2`. `freeSlot` then takes the limit as a parameter: warm pieces check against `aheadCapacity()`, and waiting pieces still check against `capacity()`. The header declaration has to change with it.

Raising the ahead limit breaks an assumption in `startWaitingPieces`. It pushes aside one warm job and then starts the piece, on the idea that one removal frees a slot. Now the engine can hold more warm jobs than `capacity()`, so it has to keep pushing aside warm jobs until a slot under `capacity()` is free. It gives up only when no warm job is left to push aside. The loop ends because every successful push erases a job. Which warm job goes also matters now. The oldest probably already holds a worker, while newer ones may still be waiting for labels. So `pushAsideWarmJob` should pick the warm job with the smallest job key instead of the first one it meets, on the likely assumption that job ids increase.

A test should pin down several cases. Warm starts on HTS stop at the ahead limit. A waiting piece arriving while that many warm jobs run still starts, and enough of the oldest warm jobs are pushed aside to get under `capacity()`. The pushed-aside items go back onto `m_warm`. For engines using the default, nothing changes. A `--first-start` mode in the bench helps measure the warm-up on an empty cache.